Saving Game.ini today rewrites the whole file from the player's values. Any keys, comments or permissions the user put there are lost, and a link, FIFO or folder at that path is handled like a normal file. The player should update only its own settings in an existing file and keep its permissions. It should leave alone anything that is not a regular file the owner can read and write, and report a failure once.

Today WriteGameIni builds the full text from GameIniText and writes it to a temporary file beside Game.ini. It checks that file and renames it over the old one. Whatever the user had in the file is replaced wholesale, and its mode is whatever the new file gets. Reading goes through an ifstream capped at kLargestFile. That open would follow a link, and on a FIFO it would probably block. Fixing this takes two checks before writing. First, lstat the path: a missing file may be created. Anything that is not S_ISREG, or lacks S_IRUSR or S_IWUSR, is left untouched. Second, read the existing bytes through ReadBoundedFile with LinkRule::kRefuse and merge only the player's keys into them, clamped to their ranges. Then write through the atomic writer with the old mode bits.

I prefer a merge to regenerating the text, because regenerating is exactly what loses user content. The read path should use the same bounded reader, so that loading and saving refuse the same kinds of files. Old temporaries left beside Game.ini after a crash need removing at startup. Reports raised before a scene exists should be held rather than dropped, so they are still logged and written to stderr. Tests should cover several cases: a FIFO, a link and a folder are left alone; a read-only file is refused; unknown keys and comments survive; permissions are kept; out-of-range values come back in range.